The benchmark, test and sample-data sources have drifted from the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and one include block is out of order. These are purely layout differences, but they make reviews noisy whenever the formatter is run. The code should be brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In the benchmark helper, several lines are too long. connectionString builds "File Name=" plus the absolute path of udlVorsa.UDL on one line. In createNumberIndex, the QSqlDatabase::addDatabase call for "bench-fill" and the sampling for-loop header are also single lines. median is written as a one-line body. The formatter would break these differently: it wraps at the + and at the = sign, splits the loop header after its condition, and puts function bodies on their own lines. So the only difference from the formatter's output is layout. The same pattern shows up in the test backend's connectionStringFor, the database tests, and the sample-data main.

I want to run the formatter across these files rather than hand-tune individual lines. Hand edits would drift from the tool again, and the goal is for a later formatter run to produce no changes. That same pass also sorts QUuid into place among the includes and, where it fits, joins the ternary that picks viaQt or direct back onto one line. Nothing semantic may change. The loop bounds, the step of numbers.size() / sampleSize, the SQL strings and the connection names all stay exactly as they are. No new test is needed. The existing tests and the benchmark should build and behave identically, and running the formatter afterwards should leave these files untouched.